The entry context menu (right click, or the Menu key on the highlighted row) only offers comparing, versions, renaming and provisioning profiles. Refreshing an entry from the adapter, writing it to the adapter and deleting it still need a drag, which keyboard users cannot easily do. These commands should appear in the menu in a fixed order, each asking what its drag asks. "Deleted entries…" in Options should get a keyboard mnemonic. Renaming an entry whose file name is not text in the local encoding, then pressing OK on the text shown, must leave the file and its row alone.

The test file pins down the context menu through the MenuItems list: "Compare with adapter", "Compare with…", "Versions…", "Rename…" and the two provisioning profile items. Refresh, write and delete are reachable only by dragging. I want every entry command that has no drag alternative in that menu, in this order: compare, compare with, versions, rename, "Refresh from Adapter", "Write to Adapter…", "Delete", then the profile items. On the window side this probably comes with an "Entry" menu in the menu bar carrying the same commands with shortcuts, and refusing to start one while another exchange or a drag is running. The tests that check the menu's item texts must list the new order exactly. The Options menu action becomes "&Deleted entries…", and the test that reads its text has to expect the ampersand, while it still sits at index 2 of the five actions.

The rename case comes from F2 on a file such as "café" where the é is a raw 0xE9 byte. The name box can only show an approximation of that name. If OK on the unedited text were treated as a new name, converting it back would give different bytes and rename the file to something the user never typed. The fix is to treat OK on the unedited text as "no new name". Comparing the converted text with the stored name cannot work, because for such names that round trip is exactly what fails.

The new test writes "caf\xE9.Sipura", starts the window, selects its row and presses F2, with the box script returning unedited input. It checks that one input box was shown, that its value is the original name, and that the file still holds the same content. It also checks that the row still maps to the same file name and that no report box appeared. An empty name is refused in the box itself, which is probably covered elsewhere.